The shipped host is split in two. The executable the browser starts loads the full host as a shared object (kov-assinador-nucleo.so) through an exported function. The full host should instead be a separate program that the starting executable runs, receiving the pending request frame and the rest of standard input. Manifests and reports must still see the starting executable's path.

Today the header declares kov_nucleo as an extern "C" function taking argc, argv and a pending frame body with its size, and kNucleoSimbolo is the name the start-up executable looks it up by. I am replacing that with a process handoff. The header then only has to document the argument contract and carry the marker, kMarcaFrente. The contract is: argv[0] is the starting program's path, then the marker, then a descriptor number holding the pending body or "-" when there is none, then the browser's arguments. Standard input carries on from where the executable stopped reading.

The full host's entry becomes a main. When it sees the marker it calls usarExecutavel(argv[0]) and reads the body from the descriptor until EOF, retrying on EINTR, then closes it. It shifts argv past the two extra arguments. executavel() has to prefer the declared path over /proc/self/exe. Otherwise manifests and reports would name the full host instead of the path the browser knows. The test that expects the missing-host error to name "kov-assinador-nucleo.so" should only look for "kov-assinador-nucleo". Tests should also pin down the empty "-" case and the handoff of a non-empty pending frame.